Problems the engine survives are invisible today: a missing ./data folder or a demo scene that fails to load produces only an empty frame, and the message goes into log.txt alone, or nowhere if log.txt cannot be written. Whoever runs the engine needs to see such problems directly, and be told once when the log itself is failing.

Right now the header offers Log::Open, Log::Write and Log::Fatal. Write silently appends to log.txt, and its implementation just returns when fopen fails, so a read-only or full working directory loses every message with no hint. Fatal reaches the user, but only by killing the process. That leaves nothing for cases the engine survives but a person must notice, like a missing ./data folder or a demo scene with nothing drawable. So I am adding Warn beside Write, with the same printf-format attribute. It formats like Write, appends to the log, and also prints the message on stderr.

I am not turning those cases into Fatal, because the run can go on. I am not adding a stderr echo to Write either, since that would flood stderr with routine lines such as each shader path. The file-writing helper should report a failed open, write or close on stderr only the first time. The header comment has to describe both behaviours. A test should check that Warn reaches both the log and stderr, and that a log.txt which cannot be written produces exactly one stderr line while the program keeps running.